App automation scripts get their request through a command-line argument. Any local process can read a command line, and a request can carry the text meant for a field. The request should reach the script by a route other processes cannot read, and everything else should behave as before.

Right now run_app_automation_script base64-encodes the JSON request and passes it to the script interpreter as "-Payload <payload>" after "-I" and the script path. run_controlled_process gives the child no standard input at all, because it hands run_bounded an empty StdinPlan. The request ends up in argv, and other local processes can read that. Standard input is the obvious other channel. So I want RunOptions to carry an optional input string that is written whole to the child's stdin and then closed. When the string is absent, the child still gets no stdin, so other callers are unaffected.

The wrapper forwards it as StdinPlan{options.input}. Here I drop "-Payload" from the args and pass the payload through options instead. The script itself probably has to change to read its payload from stdin rather than from a parameter. That still needs a look. The header comment should say that stdin now follows options. The test that drives the script should send the request the same way. It should also pin down that the exit code and stdout/stderr come back as they did before.